The bodies of the lambdas passed to `guarded(...)` in the user form's delete and open-for-update handlers sit at the same indentation as the `[this]` capture line. They should be indented one level deeper. That makes them read like any other nested block, so the control flow inside each guarded action is easy to follow. The same fix is wanted in the other forms that use this pattern. Behaviour must stay exactly the same. Only the layout should change, so that later diffs and reviews stay clean.

Right now `frmUsers::cmdDelete_Click` and `frmUsers::openForUpdate` each call `guarded(this, lambda, ErrorMessage::information())`. Inside each lambda, the statements start at the column of the capture list, not one level in. In the delete handler, that covers the `askYesNo` confirmation, the refusal check from `users().remove`, and the field resets and `Lv1Load()`. In the update handler, it covers the `loadRecord` check and the `UserStore::mayChange` branch. The closing `},` is at the same column as the statements it closes, so the braces don't set off what's inside them. That is probably a formatter setting for lambdas passed as arguments, rather than anything anyone chose on purpose.

I'll re-indent each lambda body by one level so the statements sit inside the braces. Everything else stays as it is: tokens, statement order, the early returns and the comment about read-only viewing. I'm doing a pure whitespace change, not restructuring these handlers into named member functions, because the goal is readability with no change in behaviour. Moving code around would mix semantic risk into what should be a trivial change to review. The same misalignment appears in `frmPosition`, `frmCompanyInformation` and `VoucherWindow`, so those get the same treatment at the same time. Any remaining call sites of `guarded` with lambdas still need a look so none are missed. The formatter configuration probably also needs a look, so that the old layout doesn't come back on the next run.

No new test is needed beyond building. The existing suite should pass unchanged, and a whitespace-ignoring comparison should show no differences.